The turn and day tests are harder to read than they need to be, and the check for the day limit is weak. Once the day reaches the limit of 32767, the test says daystep "changes nothing", but it only compares the zibs, one grass cell at (9, 9) and the day. Any other part of the world could change without the test noticing. I want that check to cover the whole world. I also want related assertions merged, so that a failure reports the ring or position together with the view log, and the tests read in the same compact style as the other test files.

The turn test currently ends by checking the ring after turns of 0 and 8 and the view log in two separate EXPECT_EQs. The day test does the same for the zib's position and the log after the first step. When one half fails, the message shows only that half. I will join each pair into one string, "ring: log" or "position: log", and compare it to one expected string. One failure then shows both the state and what was drawn. The composition loop over a and b also has an outer pair of braces around a single inner for, so I will drop them.

The real gap is after the limit. With w.day at 32766, one daystep runs. I snapshot the world into frozen, clear the log and step again. The test then checks that the step returns false, that the log is empty, that the zibs are equal, that one grass amount is equal and that the day is 32767. That is a sample, not proof that nothing moved. Any other grass cell, the population, the selected zib or another counter could change undetected. I could list more fields, but that list would go stale as World grows. Instead I will compare the whole object with std::memcmp over sizeof(World) against frozen, which needs <cstring>. The initialization tests already compare worlds this way. The return value, the empty log and the day value go into one EXPECT_TRUE, because memcmp already covers the day and the log is outside the world.

The risk with memcmp is padding. If World has padding bytes, a copy constructed from w might not carry them over, and the comparison could fail when nothing really changed. Because the other tests already rely on byte comparison of World, it is probably a plain aggregate of integers and arrays. The other risk is an odd member such as a pointer, which it probably does not have. I should still glance at the struct once. The merged EXPECT_TRUE gives a less precise message than separate checks, but those conditions almost never fail independently.

The tests should pin down four things. Turns compose modulo 8 for every a and b from 0 to 8. Turns of 0 and 8 leave the ring as "3 4 5 6 7 8 1 2" while redrawing the selected portrait twice. Only 0 to 8 are valid turns. The first day step leaves exactly the expected log, and after 32767 a further daystep returns false, draws nothing and leaves every byte of the world as it was.